The padrón test WhileF7WaitsOtherKeysDoNothingAndEscStopsItAndCancels is flaky on a loaded machine. It presses the other keys and then Esc after a fixed half second. If F7's request has not reached the registry by then, the test no longer checks what it claims to. The test should act only once F7 is actually waiting on the silent server, and it should still show that Esc ends the wait quickly and cancels the form.

Right now the test starts reloj, then schedules a single lambda 500 ms later that clicks F2, F3, F5 and F7, checks the form is still visible, and presses Esc. After that it asserts that the elapsed time is under 10000 ms and that the form is hidden and not accepted. The trouble is the fixed delay. On a slow machine F7 may not have sent its request to the personaServiceA5 endpoint within 500 ms, so the keys arrive before the waiting state exists. The measured time also includes however long startup took, which is unrelated to how fast Esc ends the wait. Raising the delay would only move the race somewhere else.

Instead I poll every 20 ms and do nothing until Pedidos("/sr-padron/webservices/personaServiceA5") is nonzero. Then I stop the timer, send the keys, and start reloj just before Esc. That way the 10000 ms bound measures only Esc against the server's 15 seconds of silence. One edge case: F7 could return without the request ever being recorded. Then the lambda never gets past its check and reloj stays invalid, so I assert reloj.isValid() with a clear message rather than reading elapsed() from an unstarted timer. A comment should explain why the test waits on the registry.